The stream thread currently wakes every 10 ms for as long as sound is initialised. It does this even when no stream sound or soft sound player is playing, so an idle program keeps burning CPU. The thread should sleep until there is refill work to do. It should wait its refill period only while a stream or player is actually playing. Starting a play, or resuming from the pause of all sounds, should get it going again promptly, so that streams stay fed and play whole on multi-processor machines.

Right now StartStreamThread and StopStreamThread sit in this file, next to the handle teardown. The thread body, SoundStreamThreadMain, lives in the stream sound file. It loops while streamStop is not 1 and sound is initialised, calling UpdateAllStreamSounds and UpdateAllSoftSoundPlayers, then Sleep(10). Stopping sets the flag, pumps the window once, and waits on the thread handle. That wait exists so the virtual clock does not move by however many steps the thread took to notice the flag.

I want the thread to block on something it can be woken from. It should wait a refill period when work exists and INFINITE otherwise. Whether work exists comes from two new queries, AnyStreamSoundPlaying and AnySoftSoundPlayerPlaying. Each takes its own type lock and checks refillActive, the buffer playing state, and players that are active and not pause-taken. The start, stop and loop logic belongs together with the wake and wait helpers, so I'm moving it into its own stream_thread unit. This file then only includes that header and no longer needs message_pump.h. Keeping the fixed Sleep(10) and just skipping work would not save wakeups, so the wait has to be an event-style block. The stop path must also wake the thread, otherwise it could wait forever.

The wake points are PlayStreamSound after SoundBufferPlay, PauseAllSounds when unpausing, and PauseSoftSoundPlayers when unpausing. Tests should pin down that the wait is INFINITE before the first play, while everything is paused, after a stop, and after a stream runs to its end, and equals the refill period while one plays. A second test, with two processors, should show the thread alone keeping a three-second stream fed a fifth of a second ahead, so it plays whole.